The zero-capacity channel does two things while it still holds its mutex. A blocked sender whose wait registration fails on allocation loses the item it was sending, and that item is destroyed under the mutex. A disconnect also wakes every waiting thread before the mutex is released.

Instead, no item should ever be dropped while the mutex is held, and a failed registration should leave the item with the caller. Owners should be woken only after the mutex is released, so woken threads do not immediately block on it.

In the blocking send path I call `packet.item.emplace(std::move(item))` before `senders_.register_with_packet(oper, &packet, cx)`. If registration throws `std::bad_alloc`, the packet unwinds inside the locked region. That destroys the moved item under the channel mutex, so user destructor code runs there, and the caller's value is gone. I can swap the order instead: register first, then fill the packet. This is sound because a receiver can only pick the packet through `try_select`, which runs under the same mutex. Filling it after registering but before `g.unlock()` is therefore still in time. If registration fails, the item was never moved out. Whether the caller actually gets it back depends on how the exception reaches the send caller, which I should check.

On the waking side, the waker is changing so that `try_select` no longer unparks. It attaches a wake duty to the returned entry, and `disconnect` now fills a `WakeBatch` instead of unparking. `start_send` and `start_recv` already hold the entry in an optional declared before the lock guard, so it is released after the unlock. Only their comments need to say that this release also wakes the owner. In `disconnect()` I declare a `WakeBatch` before the `lock_guard` so it is destroyed after the unlock, and I pass it to both `senders_.disconnect` and `receivers_.disconnect`. According to the waker tests, a batch holds a bounded number of contexts and wakes the rest at once.

For tests, I want an item type whose destructor checks from another thread whether the channel mutex is free. Forcing packet allocation to fail during a blocking send should then show no drop under the lock. The waker tests should show that owners are unparked only once the entry or batch is let go.